Importing an old installation must refuse damaged or unrepresentable data and say exactly where the problem is. Today a Paradox header whose record count is 4,294,967,295 may be misread rather than refused, possibly as an empty table that imports "successfully". A date or number that the new tables cannot hold is not reported by file, record and field. The import should stop with a message such as "USER.DB не читается: заголовок называет 4294967295 записей" or "NAKLAD.DB, запись 2, поле Data: …", and leave the data folder exactly as it was. Otherwise a user silently loses or corrupts records.

The import tests already run a table of failure scenarios. Each one damages the source installation and then checks two things: the refusal names the problem, and the data folder is left as it was. The reader-level tests now expect a header counting 4,294,967,295 records to be refused. Past 2^31 the libraries read such a count as negative, and once that meant 0 records and success. At the import level I need the same guarantee, and the import must stop before anything is written. I also want the value refusals to carry their location. A bare "Недопустимое значение" is useless on a database with thousands of rows.

I add three scenarios to that same table instead of writing separate tests. This way they inherit the existing check that the folder stays untouched. The first finds USER in Db::Account through findTable, opens the file that OldInstallation::fileOf names, seeks to offset 6 where the record count lives, and writes four 0xff bytes. The expected text names the file and the count. The second rewrites NAKLAD with a second row dated year 12000. QDate accepts that year, but no target table can hold it, so the refusal has to come from converting the value. The message must read "NAKLAD.DB, запись 2, поле Data: Недопустимое значение". The third rewrites KARTEG with a Kod_Section of 1e9 in the third row, which is past the field's range. The expected text includes the value as "1e+09", so the number's formatting is pinned too.

The import code probably needs to add file, record number and field name to whatever error the value conversion raises, and the reader has to refuse the bad count. That still needs a look in the import and reader sources. The tests pin the exact message prefixes and that failure leaves no trace in the target.